Messages shown to the user still let C1 control characters through, whether UTF-8 encoded or as raw bytes 0x80–0x9f. A terminal may act on them, for example CSI (0x9b). They should appear the way cat -v shows them, while ordinary multibyte UTF-8 text stays unchanged.

Right now caret_notation works one byte at a time. Any byte that is_control accepts becomes '^' followed by the byte XOR 0x40, and every other byte is copied as it is. That handles ESC, CR and DEL. The C1 controls get through, though: 0x9b alone, or the pair 0xc2 0x9b, goes straight to the terminal. A per-byte check can't fix this cleanly. Escaping every high byte would break real UTF-8 such as € or emoji, and a lone 0xc2 doesn't say anything until its next byte is read.

So I'll walk the text one character at a time, using a decoder that gives each character's length and, if it is one, its C1 code point. For a C1 character I write "M-" plus the caret form of the code point minus 0x80, so CSI becomes "M-^[". Single-byte controls keep their current output, and any other character is copied whole. I'll move the caret logic into a small helper so both cases share it. Tests should cover the encoded forms 0xc2 0x9b, 0xc2 0x85 and 0xc2 0x80, raw 0x9b, and € and 😀 coming through unchanged.